Several pages show a device table one entry at a time: the FSU register parameters, the ACC week plan, the FSU and IoT Modbus data, and the FSU register map. These need the same guarantees the calibration and IoT register tables have. After another device becomes current, no entry may show anything read from the previous one, and a failed read must not bring it back. Writing a table that this device never supplied sends zeros for every item the user did not type. It should therefore ask for confirmation first, and send nothing if the user says no.

The current-device test covers only two tables, FSU calibration and IoT registers. It reads from a first unit, switches to a second unit in the same family, presses the set button and checks that the payload carries nothing of the first unit. That test expects the set to succeed with no question. It never checks what the other entries show after the switch, and it never checks a failed read. The remaining tables are not covered at all. The FSU register map stores its addresses in a plain `addresses_` array outside any kept table, so after a switch it probably keeps showing the previous unit's map. The FSU Modbus test also records an older behaviour: the register on show at the switch kept its edits, copied across with `copyRegister`. That is exactly the carry-over we want to rule out.

The fix has two parts. First, the map goes through the same kept-table machinery (`map_`) as the other tables. Its range and address display become hooks, and the page selects entry 0 of the zeroed record at construction, so a fresh page and a page just switched look the same. Second, a kept table is tied to the page that shows it, through the constructor taking the page. That lets `forWrite` ask the question itself, titled "二次确认", with text naming the table: "未获取本设备的…，未输入的项将按显示（0）写入，请确认是否进行操作！！！". If the user answers No, `forWrite` returns nothing to send. I could have put the question into each set handler instead, but then every page would need its own check and some would be missed. Putting it in the table keeps it uniform. Static asserts will pin down that the table cannot be default-constructed or copied, so no table exists without its page.

The test turns into a single table-driven loop over seven cases. Each case gives the page button and a way to choose the key: a channel picked after refilling a `ClickedComboBox`, a plan id typed as 3, or a map type set on the spin box. Each case also gives the selector, which may be a combo box or a spin box, and the value widget, which may be a line edit or a time edit. Then it lists the records to store, what the first unit shows per entry, the read code, and the write, if the page has one. The three read-only tables skip the write half. For the week plan I compare times as "hh:mm:ss", with day d starting at 8 + d o'clock. Both units get login info with one channel per serial port, so a channel can actually be chosen.

For each case the test records what every entry shows on a fresh page, reads the first unit and checks entry 2. It then switches units and requires that the page stays the same and that every entry shows what it showed when fresh. If the page writes, the test answers No and checks both the question and that nothing was sent. It then makes the read fail with result code 4, expects "执行失败！ret = -1004, 命令无效", and requires the fresh view again. Finally it answers Yes and checks four things: the entry on show goes as shown, no entry carries the first unit's value, the first unit received nothing, and afterwards the page shows entry 1 of what was sent.

Entry counts differ between tables: 16, 8, and 7 for the week days. The stored data is filled only up to each table's count, except the map's addresses, which are filled for all 16. Reads can raise more than one success box, because FSU registers read both parameters and descriptions, so I take all the boxes and check each one.

Other tests that write unread tables now have to answer the question: the week-plan test, and the FSU Modbus tests through a `pressAgreed` helper. The FSU test changes its expectation so that the register on show after the switch shows "0". The test for reads not lingering gets an FSU map record on its first unit, so that the map page has something that could linger.